When a grid prints only a page range, chosen through the print-start event that sets the first and last page, a merged block that spans several page breaks should show on each printed page exactly the lines it shows on that page in a full print. Today a lone page 2 or 3 may show different lines of the block, or none. A partial reprint should match the full document.

The grid has two columns and three rows with no fixed rows or columns. Each row of column 0 holds 43 lines, and column 1 is one merged cell covering the three rows with 140 lines. A full print gives three pages, so the merged block is cut by two page breaks. How far into the block each page starts probably depends on the earlier pages having been laid out. When OnPrintStart narrows the range to page 2 or page 3, the printer likely skips the pages before it in a way that never advances the block's line offset. The one printed page would then start the block from the wrong line, or find nothing left to draw. Pagination and the per-page offset into a cut block should be computed the same way whether or not a page is output, with the range applied only when deciding which pages to emit.

The test first prints everything and checks for three pages. Then for pages 2 and 3 it prints only that page and collects the words starting with "b" on page 1 of the result. That list must not be empty, and it must equal the "b" words on the same page of the full print. Comparing against the full print, not hard-coded line numbers, keeps the test tied to whatever layout the full print produces. I expect the fix to be in the print loop's page-range handling.